Searching with a start position walks the text from its first byte every time, just to find out whether the start falls inside a double-byte GBK character. On long text, or when a caller searches repeatedly while moving the start forward, that repeated walk makes the work grow with the distance from the beginning rather than with the search itself. Finding the character boundary for a start position should cost only a look at the bytes just before it. Results must not change, including when the start lands on the second byte of a character deep inside the text.

Today `SearchOffset` turns the caller's start into a byte offset `wanted`. If `wanted` is at or past the end of the text, it returns it as is. Otherwise it steps from offset 0 by `CharLength` until it reaches or passes `wanted`, and returns that offset. The result is correct: a start on a trail byte moves to the next character. But every call costs time in proportion to `wanted`. A loop that calls `FindText` with a rising start therefore scans the same prefix again and again.

I don't need the whole prefix. A byte below 0x80 always ends a character. It is either a single-byte character or the trail of a double-byte one, so the place right after it is a boundary. After such a boundary, the bytes of 0x80 or more come in lead/trail pairs until a low byte breaks the run. The last lead in the run may take a low trail that sits outside it. So I count how many bytes immediately before `wanted` satisfy `IsLeadByte`, stopping at a low byte or at offset 0, which is also a boundary. If the count is even, `wanted` is a boundary. If it is odd, `wanted` is a trail byte and the next boundary is `wanted + 1`. The loop touches only that run of high bytes. I'll write this reasoning as a comment beside it, because the parity trick is not obvious.

The code also suggests another route: keep a cache of the last boundary found and walk forward from it. That adds state to what is now a pure function, and it still walks when starts jump backward or across texts. Checking parity locally has no state and is bounded by the run length. Pure Chinese text can still produce a long run, but never longer than the forward walk would have been.

The rule only holds if `IsLeadByte` means the same thing that `CharLength` treats as starting a two-byte character. I still need to check both definitions, and also how `CharLength` handles a lead at the very end or a lead followed by a byte that is not a valid trail. If the old walk treated such bytes as single, the parity count could disagree on malformed input. `wanted + 1` cannot go past the end in a way that matters, because an odd run means `wanted` is a trail inside the text. The early return for `wanted >= text.size()` stays in place.

In the tests, the existing case with start 2 in "\x81\x40@" only covers a trail next to the beginning. The new cases should pin down starts that land on a trail after earlier characters. One is "啊设置" with start 2, which should still find "设置" at 3. Another is "啊设置设置" with start 4, on the trail of the first 设, which must skip to 置 and find the next "设置" at 7. A third is "a\x81\x40\x81\x40@" with start 5. There the byte before the start is a lead whose run is cut short by the low trail \x40 of the previous character, so the search begins at '@' and returns 6. That case checks that a low trail correctly ends the run.

While I'm in the test file, I'll reflow the `::testing::Values` argument list so the new cases fit the formatting, and drop a stray blank line at the top of the namespace. All the existing cases keep their expected values.